Every command-line message and point request goes straight through the active document's utility object, written out the same way in dozens of places. Access to that object should go through one shared path, so that any handling it needs is applied once for every command and stays consistent.

In dwar_gpsjx_Click, two messages reach the CAD command line by calling Utility() on app->ActiveDocument(). One names a baseline whose endpoints are not in the listed points. The other reports the total count of baselines processed. Both run inside cad::attempt, so a failure is swallowed and the loop or the finishing steps carry on. The other commands use the same direct pattern for Prompt and GetPoint, and some keep the Utility reference for later ask calls. Any rule about how the utility object is reached would have to be copied into each of those places.

I am routing access through a single free helper that takes the document and returns a Utility reference. I prefer this to changing Document::Utility itself. It keeps the cad wrapper untouched, and I can adopt the helper file by file. The prompt strings, the concatenation and the cad::attempt wrappers stay exactly as they are. Regen and ZoomExtents still go through the document and application directly. The other call sites change to match, including the ones that hold the reference for ask and PickUntilCancel.

A test should check that the two messages in this function still show identical text. It should also check that a throwing prompt is still contained and does not stop the baseline loop.